In a Wayland session, programs running under sdl12-compat on SDL 2 or 3 are sent to SDL's Wayland driver whenever the output in focus is scaled. The assumption is that Xwayland would magnify the picture. Most compositors, such as sway and GNOME, do magnify it. KWin, by default, gives X programs the output's own pixels instead. On KWin with a scaled output, these programs are therefore pushed onto Wayland for no reason, even though X11 would draw crisply there. The program should use X11 whenever X11 would not be magnified, and keep Wayland only where it would be.

Today `choose_presentation` asks `wayland_output_scaled` for a single yes or no. That function probes SDL's Wayland driver and compares the largest fullscreen mode, which is in the output's own pixels, with `current_w`/`current_h`, which are in compositor units. The Wayland driver is then chosen when the output is scaled, when the user named a driver, or when `DISPLAY` is unset. So "scaled" is treated as if it meant "magnified under X11". That is true on sway and GNOME, but not on KWin's default setting.

I could detect KWin by its desktop name. That would be fragile, though, because KWin's behaviour is a setting and only a default. It is better to ask X what it actually reports. If Xwayland exposes a monitor that has the scaled output's own pixel size, at the place that output would occupy in those pixels, then X programs are drawn at native resolution and are not magnified. For that test I need more from the probe than a yes or no. It must also hand back the output as X would see it in that mode: width and height from `largest_mode`, and a position scaled by the same ratio. The position is probably the focused-output `x`/`y` that the function already obtains earlier, and I still need to check that those hold the output's place on every path, including when the user named a display. I will pass that rectangle out through a reference, filled only when the output is scaled.

The new decision is Wayland when the user named a driver, when there is no `DISPLAY`, or when the output is scaled and X has no matching monitor. Because of short-circuiting, the X query only runs in the one case where its answer matters. The header gains `x11_has_monitor`. It is true for a monitor of exactly that place and size, or, when X reports no monitors, for a screen of that size at the origin, which covers a single-output session. The comments on `choose_presentation` in both places need to describe the rule as "where X11 would be magnified" rather than "where scaled".

There are several edge cases. The scaling now divides by `current_w` and `current_h`, so the probe must treat a null `SDL_GetVideoInfo` result or a zero desktop size as "not scaled", and it should check this before calling `largest_mode`. The rectangle narrows to `Sint16`/`Uint16` as SDL 1.2's `SDL_Rect` requires. Very large layouts could overflow, but in practice they fit. The comparison in `x11_has_monitor` must be exact, so that a monitor in logical units, as on a magnifying compositor, never matches by accident.

A test should pin down the following. A scaled output with an X monitor of its own pixels at the scaled position chooses x11. The same output with X reporting logical sizes chooses wayland. With no monitors reported, a screen equal to the native size chooses x11. An unscaled output still chooses x11, a missing `DISPLAY` or a named driver still chooses wayland, and a zero or absent video info counts as unscaled without dividing.